When an AVI is opened through the AVI template, the document takes its video-document name, the AVI's path with ".dvt" appended, long before any file by that name exists. The recent-files list should only offer what is actually on disc. After opening it should show the AVI itself, and the ".dvt" name should never appear if the document is closed without saving. Once the user saves, the ".dvt" should join the list ahead of the AVI. Otherwise the list offers a file that cannot be opened.

An opened AVI ends up with a path name of the AVI plus ".dvt", but nothing is written under that name until a save. The recent-files list probably gets its entries when a document receives its path name, the way MFC's SetPathName adds to the MRU by default. If so, the ".dvt" lands on the list at open time. That list should record files, not names, and the same gap affects any document named ahead of its save, such as a result named after its source.

I want to fix this at the level of the document manager rather than inside CDynaCapDoc. A name given without a file should stay off the list, and the name should enter the list only when a save writes it. Pruning the entry later, when the document closes unsaved, would still show the phantom name while the window is open. The AVI that was actually read should still be recorded when it opens.

The test uses a fresh CVantrelApp with the AVI template and a recent list loaded from the test directory. After opening, the path name is the AVI plus ".dvt" and the recent list is exactly the AVI. The close answers IDNO to "Save changes to". After it, no documents remain, no rec1.avi.dvt exists, and the list is still just the AVI. The document is then reopened and saved. Because no file exists under the name yet, DoFileSave asks where to save, so the test supplies the ".dvt" path as the answer. After the save, the file exists and the list is the ".dvt" followed by the AVI, newest first. The generic DocManager test pins the same rule for a plain template.